Decoding a reply whose charset is windows-1258 or windows-1255 loses the last character. For example, a JSON body {"id_token":"x"} comes out without its closing brace, and a Hebrew word comes out one letter short. A malformed byte can also disturb the character just before it. Every character the converter accepted should appear in the UTF-8 output, in order, with U+FFFD placed where the bad byte was.

In `convert`, iconv runs in a loop. When it reports a malformed unit, the loop appends U+FFFD, skips `from.unit` bytes, and resets the state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. At the end it closes the descriptor. The windows-1255 and windows-1258 converters hold back the last base character in case a combining mark follows. That character only comes out on a flush call that has an output buffer. A reset with null output throws it away, and so does closing without a flush. The result is a missing trailing character, and, on an error, a lost character just before the replacement.

I will add a small helper that flushes into a 64-byte stack buffer and appends what comes back. I call it before appending U+FFFD, so the pending character stays ahead of the replacement. This also resets the state, so the old reset goes away. I call it once more before `iconv_close`. Tests should cover a windows-1258 JSON body, a windows-1255 word, and a windows-1255 input with a bad byte in the middle, checking that the characters on both sides of U+FFFD are kept in order.